Scroll controls such as the memo draw their own sunken border by hand: every text position, row count and mouse hit is shifted by a hard-coded frame width, and the scroll bars are painted in the same pass as the content. The client area should mean only the space inside the frame and the scroll bars, with its origin at the inner corner. Content painting should be unable to spill onto the frame or the bars, and clicks on the frame should not reach the control as client input. Each descendant then stops doing its own frame arithmetic.

Right now TCustomScrollControl::ClientRect starts from the full Width() and Height() at origin 0,0 and subtracts kScrollBarSize for each visible bar. Mouse coordinates, canvas coordinates and the client rect all share the control's outer origin, so the memo subtracts kMemoFrame everywhere to keep clear of a border it paints itself. The scroll bars are painted by hooking WM_PAINT in DefaultHandler and calling PaintScrollBars after the normal paint, which means they live on the same canvas as the content and nothing stops the content from drawing over them.

The framework is gaining a proper notion of a non-client area. TControl now derives ClientRect from a virtual ClientBounds. OriginInRoot points at the client corner and no longer at the outer corner. PrepareCanvas clips ordinary painting to the client area, and WM_NCPAINT calls PaintNonClient with the clip widened to the whole control. TWinControl::ClientBounds insets by NonClientFrame. So the fix here is to override ClientBounds and not ClientRect. I take the inherited bounds, which already exclude the frame, and pull in Right and Bottom by the bar size when a bar is visible. I clamp against Left and Top so a tiny control gets an empty rect and not an inverted one. If I kept overriding ClientRect, the origin would ignore the frame and every coordinate translation in the base class would disagree with this control.

Scroll bars now belong to the non-client area. The WM_PAINT case in DefaultHandler has to go, because PaintScrollBars called from a client paint would be clipped away entirely. Instead I override PaintNonClient: I call the base first so the frame is drawn, then paint the bars. The base paint tree only sends WM_NCPAINT when ClientBounds differs from the full control rect. Visible bars already make it differ, so a frameless scroll control still gets its bars painted.

Mouse handling has to follow the new coordinate space. LParam points are now relative to the client origin, so the whole control spans from minus b.Left, minus b.Top for Width() by Height(). The old check against 0 and Width() would misclassify points once a frame exists. "On a bar or the corner" is now: not inside ClientRect, but inside that shifted full rect. Points on the frame itself also pass this test. They are then consumed but match no bar part, which seems acceptable. I also want to replace the long case list with the shared IsMouseMessage helper that TControl and TWinControl now use. WM_CANCELMODE must still stop tracking, so I handle it before the mouse check. It should then fall through to return false, assuming IsMouseMessage excludes it, which is probably the case but is worth confirming.

InvalidateBars used Width() and Height() as the outer limits. In client coordinates those overshoot by the frame, so I build the bar rects from ClientRect instead: from c.Right to c.Right plus the bar size for the vertical bar, and from c.Bottom down for the horizontal one, each stretched to cover the corner. ScrollBarRect and PartAt probably need a look to confirm they are already expressed relative to ClientRect and not the outer edge.

Elsewhere, the memo drops kMemoFrame from VisibleRows, Layout and PosAt, since its client area no longer includes the border. Tests should pin down several things. ClientRect should shrink by both the frame and the bars and start at 0,0. A press on a bar starts tracking, while a press on the frame does not reach client handling. WM_CANCELMODE ends a thumb drag. Content painted up to the client edge must not overwrite the bars. A memo row hit-test at Y just inside the top should land on the first visible row.